The demo installation can only keep its databases as embedded files. We want the option to point it at a PostgreSQL server instead, given as "Host=..;Port=..;Database=..;User=..", with an optional ";Password=..". The demo's system and demo databases should then live as schemas of that server's database, and the server settings should name that server. This lets the demo run against a real database server.

Today Prepare takes only a folder and the bin directory, and DemoInstallation records createdDatabases and what was repaired. I will give Prepare a third argument, a postgres connection text. It defaults to empty so existing callers keep working. When it is given, qvsetup makes the schemas qvsys and demo if either is missing. [DBE Setting] in BriskoS.ini is then pointed at the server. The result carries a new onPostgres flag, so callers can tell that the databases are schemas and not files. An installation already set up on a server has to stay there when a later run passes no postgres text. Otherwise it would quietly fall back to SQLite.

The text must be parsed and refused before anything is written. Refusal covers a missing Database=, a port that is not a number, an unknown key and a key with no value. If qvsetup fails, the error text should come through, and MainDBType must still read SQLITE. Tests should pin all of this down: no registry written, no setup run on bad text, the password handed over, and "Kept ..." recognised.